The vectorized array exponential only computes e^x, yet the logistic function 1 / (1 + e^-x) is evaluated per element through the scalar path, and most of its time goes into the exponential. We want array versions of the logistic with a gain, 1 / (1 + Exp(-(gain·x))), and of a floored logistic (x < floor gives floorValue, otherwise 1 / (1 + Exp(-x))), run on the SSE2, AVX2 and AVX-512 kernels. Each must give exactly the bits of the scalar formula as written. The existing ExpValues must keep its behaviour and bit-exactness.

The shared kernel body handles one register at a time today. It loads x, runs ExpOrdinary and asks Vec::Outside(x) which lanes fall outside the ordinary range. If no lane does, it stores the result. Otherwise it stores x and y to arrays, replaces the outside lanes with Netforge::Exp, and copies lane by lane into out. ExpArray loops over full registers and pads the tail with 1.0. Every unit's file instantiates this body under its own NF_EXP attributes, so the code exists once and the operation order matches the scalar ExpDirect.

For the logistic I need the exponential of a value derived from x, plus a little arithmetic after it. I could write a separate logistic kernel, but that would duplicate the outside-lane fallback and the tail padding. Calling ExpValues into a scratch buffer and then doing a second vector pass would cost a store and a reload and need a temporary. I prefer to make the register routine a template over a small "form" with two hooks. Exponent(x) gives the argument z of the exponential. Output(x, e) builds the result. ExpOnly returns x and e unchanged. Logistic returns Neg(Mul(gain, x)) and Div(one, Add(one, e)), which is exactly -(gain * x) and 1.0 / (1.0 + e), one rounding each. A single entry, ExpFormArray, switches on ExpArrayForm::Kind and instantiates FormArray per kind, so each inner loop stays branch-free. The per-unit exported functions become ExpFormValuesSse2/Avx2/Avx512 taking the form, and the dispatcher's default loop computes the same formulas in scalar code.

Bit-exactness is the main constraint. The Outside test now applies to z, not x, because z is what enters the exponential. The fallback therefore calls Netforge::Exp(z) for those lanes and still applies Output afterwards, so a very negative gain·x whose exponential overflows gives 1/(1+inf) = 0 exactly as the scalar code does. Neg must be a sign-bit flip. The scalar -(…) is that, and it also turns 0 into -0, which Outside sends to the scalar path. I also drop the early return, which makes the common path always go through Output.

The floored form has a subtlety. For a floored lane the scalar code never evaluates Exp. In the vector code the lane is computed anyway, and -x might be NaN, infinite or tiny, which would pull the whole register into the scalar fallback for nothing. So Exponent selects 1.0 for lanes with x < floor, an ordinary value whose exponential is discarded. Output selects floorValue on the same mask. Less must be a strict less-than that is false for NaN, matching the scalar `x < floor`. A NaN x then flows into 1/(1+Exp(NaN)) and gives NaN in both paths. The units need Div, Neg, Less and Select. SSE2 builds Select from and/andnot/or, and AVX2 uses blendv. The AVX-512 file still needs the same members with its mask type, and the header comment listing the Vec members must say so.

The tail padding of 1.0 is fed into Exponent, not used as z. For Logistic that gives -(gain), which may lie outside the range and cost a scalar call for a discarded lane. That is harmless for correctness, but the comment should no longer call the pad "an ordinary value" for the exponent.

Tests should hold every supported unit to the scalar formulas bit for bit for all three forms. They should use lengths that leave tails of every size and mix in 0, ±0, subnormals, huge values, ±inf and NaN. For the logistic they should include gains like 0, negative values and large values that push z out of range. For the floored form they should cover values just below, at and above floor, NaN relative to floor, and floored lanes whose -x would be special. They should also check that x and y may alias.